Blocking USB storage during an exam currently does nothing beyond setting the session flag. Sticks plugged in while the block is on are not ejected and the student gets no warning. When the block is active, storage should be ejected as it appears and the student should see the USB hint. It should also be possible to lift the block again.

Right now main builds the device window from the app context alone. TFrmAutoEject is an empty tool window, so denyusb only flips session.UsbBlocked and nothing reacts to it. To eject for real, the window needs a source of device enumeration, change notification and eject requests, plus the existing usbHint to show. So main creates a platform::LinuxDevices from the new udev header before the window. It passes that and usbHint into the window's constructor. Declaring devices before deviceWindow means the window is destroyed first, and its destructor can clear the change handler while devices is still alive.

The window checks the flag on every device change rather than polling. One consequence is that a stick already attached when denyusb runs stays until the next change, and the header comment should say so. On a change it re-enumerates and picks the last entry with no problem whose name matches the mass-storage name, ignoring case. It shows the hint with a beep, requests the eject, and closes the hint after the warning timer runs out. Tests should check three things: no eject happens while the flag is false, a matching device is ejected after a change, and the hint is not shown again while it is already visible. I also add allowusb to clear the flag.